Tests need to press Tab, Enter, Space and the arrow keys by name, and the key-press helper must keep a key down for exactly the requested number of frames. Input now also counts a key let go during a frame, which breaks that count.

Today `PressKey(code, frames)` holds the key, runs `frames` frames, and only then releases it. The input state has changed: a key now reads as down in any frame in which it was down at some moment since the previous frame's start. This is what keeps a chord such as Ctrl held, letter tapped, Ctrl let go intact. Under that rule, a release made after the last frame still reaches the next frame, so the key shows as down for one frame more than asked. I will make the helper release before the last of its `frames` frames. The key then reads as down in all of them and up in the frame after. I am not dropping a frame from the loop instead, because the release has to land in the last frame's pump for that frame to count it.

With `frames` equal to 1, the hold and the release happen in the same pump, and the tap must still be visible for that one frame. Arrows act once per press, so a multi-frame press must still count as a single press. The namespace also needs code constants for Tab, Enter, Space and the four arrows, taken from `CKeyboard`. The ctrl-chord helper and any callers that relied on the old extra frame probably need a look. A test should check that a key is down for exactly n frames and up at frame n+1.